Every process-wide singleton in the app and platform layers (app status service, metrics, tile series, map cache, clock, app directories) hand-rolls the same mutex-plus-shared_ptr slot, with small differences in locking and reset behaviour. This duplication invites drift and bugs. We want one shared, consistent way to lazily create, replace and clear these singletons, so that their thread-safety and reset semantics are uniform.

Today the app status service keeps a function-local static mutex and a function-local static shared_ptr. sharedInstance locks the mutex and lazily builds the service from QOVSettingsService::sharedInstance(). resetSharedInstance moves the pointer out under the lock, then calls stopService on it after the lock is released, so the stop call never runs while the lock is held. Metrics, tile series, map cache, Clock and AppDirectories repeat this pattern. Some use file-scope globals rather than function statics, and some lock with std::lock_guard while others use const std::lock_guard. The fix is to put a single ProcessSlot template in platform/base/ProcessInstance.h. Its instance(factory) does lazy creation and its exchange(newValue) returns the previous pointer.

For this file, sharedInstance becomes a single instance call with a lambda factory. Reset uses exchange(nullptr) and calls stopService on the returned pointer only when it is non-null. This keeps the rule that stopService runs outside the slot's lock, which is why exchange has to return the old value and not just clear it. The slot stays a function-local static, which sidesteps static-initialization-order problems. The other singletons move to the same pattern, and Clock's factory needs an explicit return type so it yields a base-class pointer. Tests should check three things: repeated sharedInstance calls return the same object, reset stops the old instance exactly once, and a later call builds a fresh one.